While a custom threshold is being recorded, the editor draws the threshold curve straight from the arrays the audio thread is writing. No lock guards those reads, so a thread sanitizer flags a data race and a draw can catch a half-written curve. The analysers' spectra can also move to new memory when the rate or resolution changes, while the display still holds the old addresses. The display should read only memory that stays put and is never written during a draw. It should still show exactly what was recorded. A check that two fresh instances render identically would also help.

Today `RelinkScope` and `PushCustomThreshold` point `thresholdLevels` and `thresholdFrequencies` in the scope links at `mCurrentThreshold`'s own arrays. The host runs each `ProcessBlock` under the plug-in mutex. During a recording it writes those levels. The editor's draw reads the same doubles through the links with no lock, so the race is real whenever recording and drawing overlap. There is a related problem in `CSpectrumAnalyzer::Allocate`. It reassigns `mean_`, `smoothed_` and `peak_` to `bins_` entries, so a `Configure` with a different bin count can move them. A draw that took the pointers just before then reads freed memory.

For the threshold I'll give the display its own copy, `mThresholdShown`. `RefreshThresholdShown` brings it up to date on every `HandleEditorTimer` by taking `mMutex` and assigning from `mCurrentThreshold`. The links then point at the copy. I could make the draw take the audio mutex instead, but that holds up the audio thread for a whole paint. Double-buffering with atomics adds machinery for a small fixed array. The copy is fixed-size and allocates nothing, and the audio thread waits at most for a copy of 2 x 134 doubles. The draw then reads memory that only the editor thread writes, and after `ConstructBody` seeds it, it writes only on the tick. That assumes the tick and the draw run on the same thread, which I should confirm in the editor code.

There are edge cases. Before the first tick, the copy must already hold the loaded threshold, so `ConstructBody` seeds it after the default preset is applied. After a state chunk load or `PushCustomThreshold`, the display catches up on the next tick, not at once. `thresholdCount` still comes from `mCurrentThreshold.count`, which is probably always `kCustomThresholdBands`.

For the analyser, the constructor sizes the three spectra once at `kMaxBins`, and `Allocate` stops touching them. `Reset` clears only the first `bins_` entries with `fill_n`. `Configure` bounds `binCount` by `kMaxBins` rather than a literal, so the two limits cannot drift apart.

Existing tests that compared the links to `mCurrentThreshold` must change. The ThresholdFiles, StateChunk and DspSetup tests will expect `mThresholdShown`, and the ThresholdFiles and StateChunk tests call `HandleEditorTimer` before comparing contents. The SpectrumAnalyzer test will walk through several rates and bin counts. It checks that the spectrum addresses hold and that a fresh set-up clears them.

In this file I want two tests. The first runs a real audio thread with recording on: 200 blocks of 480 samples, each under `GetMutex()`. Meanwhile the test thread ticks and sums the shown levels without a lock. Under a sanitizer this is the race check; otherwise it only asserts a finite sum. After the join, a last tick must make every shown level equal `mCurrentThreshold.levels`, and `levels[40]` must differ from `kFlatThresholdLevel`. The second test renders the same signal twice through fresh rigs, over three settings that mix oversampling, quality, loudness mode and an active band of type 11. It compares the outputs with `memcmp` and reports the first differing sample. That catches any dependence on memory the chain never set, on timing or on threads. It also records and prints an FNV-style hash per oversampling mode, so renders can be compared across builds. These tests need `<atomic>`, `<thread>`, `<cstring>`, `<cstdint>`, `<cstdio>` and `<string>`.